The pixel conversion code has its own rectangle type, PictureArea, which duplicates PixelRect. Because of it, OWindow::Present copies every changed rectangle into a new vector before handing it to the platform window. There should be one rectangle type for picture areas from the dirty-rect list through to pixel conversion, with no per-frame copy.

Today the conversion header declares PictureArea, which has left, top, right and bottom with right and bottom exclusive. PixelRect, declared beside PixelSheet, has the same fields plus a defaulted operator==. OWindow::Present loops over changed_.Rectangles() and builds a vector of PictureArea just to call PlatformWindow::Present. Keeping two identical structs means that conversion on every frame. I could alias one name to the other, but then two names would remain for one thing. Instead I am moving PixelRect into its own header, platform/PixelRect.h, so that platform code can include it without pulling in engine headers. The conversion header, the dirty-rect header (which then no longer needs engine/OBitmap.h) and the sheet header all include it.

In this file, ConvertWholeScale and ConvertAnyScale take const PixelRect& and their bodies stay the same. The bounds checks still treat right and bottom as exclusive. PlatformWindow::Present, its clamping loop, the benchmarks and the tests switch names too. The existing tests that compare whole scales against the column table and that check the blue-green-red to word conversion should pass unchanged once they use PixelRect.